On Linux, a picture whose file name contains bytes that are not valid UTF-8 cannot be edited when it is given on the command line. The name comes through in a mangled form, so the editor either fails to open the file or writes to a different name. The editor should open such a file from the command line and save it back to the same bytes on disk, because names like this exist on real systems.

Today main() gets its file list from QApplication::arguments() and drops the first entry. That call decodes each argument into a QString, and a name that is not UTF-8 probably does not survive the decoding, so it turns into a name that does not exist. The file commands then make things worse: ReadCapped, WriteMgs, OpenImage, AskSaveFile and Save all go between QString and std::string with toStdString and fromStdString, which are UTF-8 conversions. The bytes can change again there. I want one pair of helpers in a local-paths header. PathArguments builds the list from argv after Qt has removed its own options, and PathBytes and PathFromBytes convert through the local 8-bit path encoding. Every boundary into the file_io functions and the document's FilePath should use them.

The test should cover the full round trip. I build the raw name from QFile::encodeName of the temp folder plus "pic\xff\xe2\x82.mgs", write a random picture to it with WriteFileAtomically, and construct MainWindow from PathArguments on a fake argv. After the picture loads I flip one pixel bit, trigger saveAction, and check two things: no errors, and the bytes at the raw name equal WriteMgs of the edited picture. Qt probably cannot name this file to delete it, so I remove it with std::filesystem before the temp folder is cleaned up.